When the serial line is lost mid-run, the "Stopped: N of M bytes sent" note counts what was handed over before the loss, not what actually left the driver. Bytes the system still held are counted as sent, and bytes written but not yet reported are ignored. The report should say how many bytes left the driver. When that count cannot be known exactly, it should say "at most".

Today handleError reads queue.runDone() and runTotal() before calling close() and emits lost with that count. close() also skips the toSystem accounting when lineLost is set, so bytes written to the system but not yet reported are dropped from the total. The result is wrong in two directions. Writes the system took are missing, and bytes still in the kernel output queue, which never leave, are counted as done. So I stop gating toSystem on lineLost in close(). Before closing, I ask the kernel how much it still holds with TIOCOUTQ. After the close I add the written-total delta to the run's done count, subtract the held count, and clamp at zero. A dead line often fails that ioctl, or returns a negative count. In that case I subtract nothing and mark the figure as an upper bound.

The header gains a small Reach value with bytes, an exact flag and a text() helper. It is stored in lossReach and exposed through lostReach(), so MainWindow can put "at most" in front of its note. The note now says the bytes "reached the controller". lossReach must be reset in open(). The lost() signal's doc comment needs to mention the upper-bound case. A test should check that an unknown held count gives "at most" and never a negative done.